The simulated handset used in tests cannot act like a handset gone wrong. It cannot send a short or oversized packet. A test cannot wait until the program has really read what was sent. It cannot repeat its last ordinary report the way a chattering handset does, and it cannot stop answering text announcements. Tests of how the driver copes with such misbehaving hardware need all of these.

Today the simulated handset only offers SendInputReport, which pushes a well-formed report through Broadcast to every open connection. Broadcast sends without blocking and drops the report if a handle is full. So a test cannot send truncated or overlong deliveries, and it cannot tell when the program has drained what it was given. The firmware model always replies 0x5A to HS_TEXT_FONT and HS_TEXT_RAW. The reader side now drops deliveries too short to fill the first word, so a test has to feed such packets. That means a raw send, available only where the device node is a socket, so it sits under the non-Windows guard. Waiting for reads also belongs there: SIOCOUTQ on each connection tells when the queue is empty.

The program reads only one handle and writes to the others, so I treat the wait as done once any connection's queue reaches zero. I record the last report with sequence 0..3 in Broadcast on both platforms, under the mutex, so a chattering handset can be replayed. The text-announcement switch is forwarded to the firmware under the same lock and is on by default. Tests should check that short packets are left out and that long ones are cut to the report's length.